The TIFF writer can only write to a path it creates itself, so the converter has no way to hand it a file it has already created and opened. When a write fails, callers also cannot find out whether pages were lost or why it failed. The writer should accept an already-open, empty file that stays the caller's to close and remove. It should also report when a write has failed, so the converter can give real error messages.

Today MultiPageTiffWriter::Open takes only a filesystem path. It creates the file through TiffFileIo, builds every message from that path, and on a failed open deletes the path. The converter's encoder interface is moving to descriptors and write targets and wants an error string and a "pages were lost" flag. That means the writer needs a second Open taking a descriptor plus a display name. It also needs a public HasFailedWrite that exposes the internal broken flag. I will not duplicate the whole open sequence. Instead I factor it into a private OpenWith that takes the name and a std::function that readies the TiffFileIo, either by path or by descriptor.

The edge case is cleanup. A file we created ourselves and then failed to turn into a TIFF has no pages, so the path overload removes it, and only when its own io.Open succeeded. The descriptor overload must never remove anything, because that file belongs to the caller. So the removal moves out of the shared path into the path overload. State gains a name for messages, and path stays empty for descriptors. Tests should pin down three things: a descriptor open that fails leaves the file in place, the "already open" message uses the name, and HasFailedWrite turns true after a failed AppendPage.